The JSON record repeats the same key names in every cycle value and every changed line, which makes it bulky. We want a more compact layout written as a new format version. `--answers` must still read records written in the old layout so that existing records keep supplying typed answers.

Today the header pins a single `kRecordFormatVersion` of 1, and the answer parser refuses any record whose version differs. Each value is an object carrying word, value and origin, and `origin_key` returns "line" for anything not typed or taken from a record. In the new layout a value becomes the tuple [word, value, origin], and a changed line becomes [line, before, after]. Where a program line set a value, the tuple holds that line number in place of an origin word, so `origin_key` should return empty for such origins instead of "line". Its comment needs to say this.

I raise the version to 2 and add an oldest readable version of 1, so the parser accepts the whole range 1 to 2. It then picks the value shape per version rather than guessing from the shape. Tests should pin down that 0 and 3 are refused and that both versions yield only the typed values. Malformed entries, such as a string value, a non-string word, the wrong tuple length, or the other version's shape, should be skipped.